Room names that use characters outside the PC's code page, such as "Łukasz Żółć", do not survive the room table. This happens when they are read from a device in layout B, and when a table is saved and opened again. They should come back exactly as entered, while trailing blanks are still dropped and an all-blank name still counts as no name. Otherwise residents' names get mangled.

In TRoomTablePage::BuildTable the UserName column is a TMyStringField, the validated text column. As far as I can tell, that field keeps its text in the PC's code page. Layout B can carry any text, so a name with characters the code page lacks loses them once it reaches the table. An upload after a download, or a save followed by an open, then gives a different name back. I could widen TMyStringField itself, but that would change every validated column. Only this one column needs it. So I give the room name its own small subclass of TWideStringField, which keeps 16-bit text. I override only SetAsString so it passes the text through TrimRightBlanks first. That keeps the one behaviour the old column had that users rely on. Blanks here mean spaces and control characters. I also expect a name that trims to nothing to become no name, but whether the wide field's setter does that needs a check.

TrimRightBlanks currently sits in an anonymous namespace next to TMyStringField. I move it out and declare it in the shared header so the page can call it. FUserName in the page header becomes a TWideStringField pointer, and I swap the TMyStringField forward declaration for TWideStringField. The tests should pin three cases. A Polish name must round-trip through save and open. A download followed by an upload must return exactly the names that were sent, not merely match the first frame. In layout A, use a name the code page can hold.